The import and export template dialogs each carry their own copy of the same saved-template handling: "Save As", delete, rename, and the OK button that validates, stores the options and writes the templates' file. The copies differ only in the "Import"/"Export" wording, the type field and the save routine. Fold them into one shared piece so that a fix lands in both dialogs. Behaviour should not change.

Today TImportTemplatesDlg and TExportTemplatesDlg each define SaveAs, DeleteTemplate, RenameTemplate and Confirm, and the bodies match almost line for line. The only differences are three. The prompt titles say "Save Import Template As" or "Save Export Template As", and the rename prompts differ the same way. The copy's type goes into ImportType or ExportType. The file is written by SaveImportTemplates or SaveExportTemplates. Each function also touches list_, saved_, shown_, type_, path_, NameAsker, ValidOptions, ReadOptions, StoreOptions, Current and FillTemplates, and every one of those except NameAsker is private to the dialog.

A shared QObject base can't carry these, because moc does not support templates. So I use a CRTP mixin, TSavedTemplateEdits<Dlg, T>, inherited privately and declared a friend so it can reach those private members. Each dialog supplies kWhat, SetType and SaveList as static members. The connects have to change to lambdas, because the old member-function pointers named the dialog's own methods, and those no longer exist. A test should check that Save As replaces an existing template of the same name, that delete asks for confirmation first, that a blank rename is ignored, and that when the save fails the dialog shows an error and stays open.